When speed and arc data are imported, each vehicle-count cell is parsed twice: first as an integer for the running total, then again as a floating-point value for the weighted sum. On large files this second parse of text that has already been read is wasted work. The count should be read only once when it is plain digits. The results must stay bit-for-bit the same, including negative zero, and any error must keep exactly the same message as today.

In ImportaVelocita and ImportaArchi, the loop calls LeggiIntero on the vehicle text and adds the result to the total. When a speed or time column is present, it then calls LeggiDecimale on that same text to get the weight. The integer value is already known, so the second general-purpose parse only costs time. I don't want to drop LeggiDecimale outright, though. LeggiIntero probably accepts forms such as "$1A" or "0x10" that LeggiDecimale rejects, and in those cases the existing failure message has to survive. So I'm adding LeggiDecimaleDiIntero. It skips leading spaces and one sign, then checks that everything left is a digit according to Cifra. If so, it returns the integer as a double, which is exact for every 32-bit value. For any other text, including an empty or sign-only remainder, it falls back to LeggiDecimale. One subtle case is "-0": from_chars gives negative zero, so I return -0.0 when the sign was minus and the integer is zero.

Both importers need to keep the result of LeggiIntero in a local and pass it in. The test should cover "0", "-0", "+5", leading blanks, "007", both int32 limits, and the hex-ish forms. It should require a memcmp match against LeggiDecimale so the sign of zero is checked. Where LeggiDecimale throws, the new function must throw the same Errore text. A small MessaggioDi helper can capture that text.